The classes-listing test assumes that every class from the VandrelRT set has a name starting with "TQx". The set also registers classes named TVandrel…, and the test expects those to be reported as "host", which is wrong. The test should attribute TVandrel… classes to VandrelRT and keep Tpp… classes attributed to the host.

For each listed line, the test checks that the class resolves through ppFindClass and that the base-class column matches. It then decides what the third column should be. That decision is a single case-insensitive check for a "TQx" prefix. The case-insensitive match also covers the set's lowercase-led tQx… draw-command classes. Any class not matched that way is expected to be "host". Once the set registers classes named TVandrel…, the test expects them to be reported as "host", so the expectation is wrong. The probable cause is that the new TVandrel… classes were added elsewhere and the test's notion of "from the set" never caught up.

I will pull the decision into a fromSet boolean that accepts either prefix. I will add a comment saying which naming belongs to whom: TQx…/tQx… and TVandrel… for the set, Tpp… for the host. The TVandrel check stays case-sensitive, because I see no lowercase variant to cover. I won't switch to deriving the origin from some registry query, since that would make the test check the code against itself. The final comparison against ppRegisteredClassNames() stays as it is.